When an MP3 recording is stopped, the last partial chunk of audio is lost, so every take ends slightly early. The final buffer the audio queue delivers after stop should still be encoded and written. Writing should end only once the file is actually closed.

Right now subWriteAudioBuffer in MP3Recorder returns early when the frame count is zero or when isStoped() is true. stop() marks the take as stopped before the audio queue hands over its last, partial buffer. That buffer therefore reaches the callback with the flag already set and is dropped without being encoded, which truncates the tail of every recording. The stopped flag is the wrong signal. What really matters is whether there is still somewhere to write. So I'll gate on hw_.isOpen() instead: a closed file, which the crash hook may have closed, ends the writing, and a merely stopped take keeps encoding.

The encoding_ compare_exchange guard stays as it is. If the crash hook owns the encoder, the callback still backs off. I should check that stop() closes hw_ only after the queue has drained its final buffer, because otherwise this changes nothing. A test should stop mid-buffer and assert that the written MP3 covers the full captured frame count. It should also check that a buffer arriving after the file is closed is ignored.